C callers of the library receive an opaque handle when they read an `ll_net` file. Today the only way to inspect or release that handle is to cast it to a concrete internal C++ net type and call `delete` on it. The test suite does exactly this. That ties every caller to internal class layout and to matching `new`/`delete`. The C interface should let callers query a net read this way, such as its number of places, and release it, all without casts. This must also work for nets returned after a failed or missing-file read.

At present `TESKAL_read_ll_net` hands back a `void*`. The tests turn it back into something usable by `static_cast`ing to `pro_net*`. For the LLNet checks they then downcast again. To release it they `delete` through that `pro_net*`. This works only if the pointer stored in the handle really is a `pro_net*` at that exact address. It also requires the caller to know that. I want the handle's documented base to be `abstract_object`, so every library object passed across the C boundary has one common root. Code that needs the concrete type goes through `abstract_object*` first, then down to `LLNet*`. Casting straight from `void*` to `LLNet*` would be wrong if the base subobject sits at a different offset, so I keep the two-step cast.

For ordinary C callers, casts should not be needed at all. Releasing goes through the library's own free entry point. The place count comes from an accessor taking the opaque handle. I prefer this to exposing `pro_net` in a C header, because the C side should stay free of class names. That function probably needs to dispatch on the dynamic type via `abstract_object`'s virtual destructor; I still need to check that it is virtual.

The awkward cases are the failed reads. A syntax error part-way through still yields a net holding the one place read before the error. A missing file yields an empty net. Both must be freeable through the same entry point, and both must report their place counts correctly. The test keeps expecting exit status 2 from the child, with counts of 1 and 0. It should also confirm that the replicated LLNet still reads back correctly through the new cast path.